Controls in our forms layer cannot take part in drag and drop. Ported screens that let the user drag an item from one control onto another, or drop text and files from another program onto a control, do nothing today. We want the familiar model: a control can be dragged by hand or automatically when pressed. Any control can say whether it accepts what hovers over it and react to the drop. The source hears when the drag starts and ends, and where it landed. Tests that script answers must be able to drive a drag without a real mouse.

Today TControl forwards mouse, key, resize, context-menu and change events from its widget through the detail::WidgetReports helpers, and the widget wrapper overrides the matching Qt handlers. Nothing handles drag events. No widget is told to accept drops, so Qt never delivers drag-enter or drop to our controls. There is also no way for a control to start a drag. The porting code expects the classic event set: OnDragOver with an accept flag, OnDragDrop, OnStartDrag, OnEndDrag, a DragMode and BeginDrag, and the header has none of these.

In the header I declare TDragMode and TDragState enums and a small TDragObject that holds the source control and the QMimeData. The source is null when the data comes from another program. I add the four handler typedefs in the same std::function style as the mouse and key events. OnStartDrag receives a mutable QMimeData so a source can attach text or other payloads. OnEndDrag gets a target that may be null. TControl gains DragMode and SetDragMode, BeginDrag(immediate), a static DragSource, and private state: dragMode_, a dragPending_ flag and the start point in dragX_ and dragY_. These let a non-immediate BeginDrag wait until the mouse has moved the drag distance. The widget wrapper overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent and sends them all through a new WidgetReports::Drag. Drag returns true only when the control has an OnDragOver, so controls that don't care fall back to the base widget's behaviour. QMimeData, QDropEvent and QDragLeaveEvent are forward-declared so the header stays light.

I pass the data as QMimeData rather than a custom payload type because it already covers external text and files. In-program drags mark themselves with an application/x-kvz-control entry. In the implementation the constructor calls setAcceptDrops on the widget, and on the viewport too for scroll areas, since that is where the drop events actually land. BeginDrag(true) runs the QDrag synchronously and then reports OnEndDrag. It first checks, through a QPointer, that the widget still exists, because a handler may delete the control during exec.

Scripted tests can't run QDrag.exec. When a TResponder is current, it answers the drag with a target and a point. The code then offers the drop itself: OnDragOver with dsDragEnter, then OnDragDrop if the target accepts. When the run is unattended with no answer, it throws, matching how ShowModal now uses TResponder::Unattended. DragSource must return null once the source widget is gone, hence the QPointer next to the raw pointer, and both are reset through a scope guard even when an exception is thrown.

Tests should pin down several cases. A responder-driven drag calls OnStartDrag, then OnDragOver on the target, then OnDragDrop only if the target accepted, then OnEndDrag with the target and the point. A rejected drop ends with a null target. An unattended drag without an answer throws. DragSource is set during the drag and cleared afterwards. The mouse-press path that starts automatic drags still needs a look to make sure it honours dmAutomatic and the pending threshold.